In the browser build, a quick tap on a gamepad button is sometimes lost. This happens mostly on idle screens such as menus, where the game waits a long time between polls. Keys and mouse clicks are never lost that way, because the browser queues them as events. A pad only reports its current state, so a press that starts and ends inside one long wait goes unseen. Every pad press that lasts a normal thumb's tap should register, however long the game waits. Players without a pad should not pay for this with extra wake-ups.

Today SleepMicroseconds makes one emscripten_sleep for the whole requested time, rounded to milliseconds with a floor of 1, and only then calls ReadPads. The browser never tells the page when a pad button goes down, so ReadPads feeds padKeys_ from snapshots. Anything that happens between two snapshots is invisible. PresentRows has its own bare emscripten_sleep up to nextPresent_ and never reads the pads at all. WaitForNextFrame also returns without a read. A tap that falls entirely inside one of these sleeps, such as an idle menu's wait of about 100 ms, is simply lost.

Pads cannot be made event-driven, so the only fix is to sample them often enough during a wait. A thumb's tap lasts 40 ms or more. Reading every 10 ms leaves a wide margin, so I will cap each slice of a wait at kPadReadMs = 10.0. SleepMicroseconds becomes a loop toward a fixed end time. Each pass sleeps the smaller of the time left and the cap, updates lastYield_, reads the pads, and stops once lastYield_ is within half a millisecond of the end. Measuring against a deadline, rather than adding up slice lengths, keeps the total wait honest even when a sleep overshoots. The end-minus-0.5 test keeps the loop from making one more 1 ms sleep for a sub-millisecond remainder, because the sleep already rounds to whole milliseconds.

I do not want to chop every wait into slices. The JavaScript side already skips reading until a gamepadconnected event has set Module.kbPadSeen, since before that reading costs something and finds nothing. So kb_read_pads should return whether it actually read, and ReadPads stores that in a new padsInUse_ member. While padsInUse_ is false, the rest of the wait is slept in a single slice. This keeps the number of sleep slices for keyboard-only players unchanged. The flag starts false. It turns true on the first read after the browser shows the page a pad.

PresentRows then calls SleepMicroseconds instead of its own sleep, converting the remaining milliseconds to microseconds. It gets the sliced reads and the lastYield_ update for free. The round trip from milliseconds to microseconds and back goes through the same rounding and 1 ms floor as before. WaitForNextFrame yields through requestAnimationFrame rather than sleeping, so it gets an explicit ReadPads after its loop. That way a frame-paced game samples the pads once per frame it waits for too.

Edge cases: a wait of under a millisecond still sleeps once for 1 ms. If the time left has already gone negative, lround gives zero or less and the floor of 1 applies. The loop still runs at least once, so every wait yields to the browser and reads pads at least once, as before. A pad that connects midway through a long single-slice wait only starts slicing from the next wait. That is acceptable because the connect itself needed a press. The header needs the padsInUse_ field next to padKeys_.

A test should pin down three things. First, with a pad in use, a press and release 40 ms apart inside a 100 ms wait reaches the pad keys. Second, without a pad, a wait is one sleep. Third, the total time spent in a sliced wait matches the requested time within a millisecond. I should also check that PresentRows still sets nextPresent_ after the sleep.